The settings backup still reaches its helpers through the `settingsServices` table of replaceable hooks. That includes the main-window title, the box-code check, the backup and copy windows, and restoring key focus. As a result, the header line of the backup report depends on whatever the hook returns, not on the real window caption.

The backup code should call the console's own routines directly, as shutdown already does. The report's header should be the main window's caption as it currently reads, for example with "(Locked)" during a screen broadcast. When there is no main window yet, it should be the program's standard main caption.

Today `RunSettingsBackup` asks `console.settingsServices` for everything it needs: `HasAnyBoxCode`, `ShowBackupWindow` and `RestoreKeyFocus`. `WriteBackupReport` takes its second line from `settingsServices.MainWindowTitle`. `ShowFileCopyWindow` checks that `CopyAnimationFile` exists under `AviFolder`. If it does, it calls `settingsServices.ShowCopyWindow`; otherwise it shows the `MStr_FileLost_1`/`_2` message and returns false. Because the tests stub `MainWindowTitle`, nothing ties the report header to the caption a user actually sees. The hook table is also the kind of indirection being taken out of the shutdown code.

I want a small local helper for the title. If `console.mainwin.MainWindow` holds a form, use its `windowTitle()`, so states like "(Locked)" appear in the report. If there is no form, for instance during early startup or in tests, fall back to `MainCaption(console)`. The existing `.trimmed()` stays, so any leading padding on the window title is dropped. I considered always building the caption with `MainCaption`, but it would not reflect the live state of the window. Reading only the window is not enough either, because the report must still work before the window exists.

The other calls become direct ones: `HasAnyBoxCode`, `AskBackupWindow`, `RestoreKeyFocus`, and `RunCopyWindow` from `ShowFileCopyWindow`. The tests now override `t->windows.backupWindow` and `t->windows.copyWindow`, so those entry points probably consult that window table. The animation-file check and its lost-file message disappear from `ShowFileCopyWindow`. I still need to confirm that `RunCopyWindow` performs that check; otherwise the missing-file message would be lost. The includes need `core/startup.h` (probably for `MainCaption`), `core/utilities.h`, `mainwin/main_form.h` and `panel/button_panel.h` (probably for `RestoreKeyFocus`). While here, I'll replace the literal "ParFile" in `ConfirmBackupChoice` with the shared `ParFolderName` constant, so the folder name is defined in one place.

Edge cases: a main window pointer that is set but whose title is padded, which is handled by trimming. No main window at all, which is handled by the fallback. Backup is not offered without box codes, or when neither `OptBackupPending` nor `OptSysFileBackup` is set; that early-return condition is unchanged, and only the way it is called differs.

Tests should pin the following. Without a main window, the report's second line is the built main caption, driven by `MStr_MainFormTitle` (e.g. "VOQ Language Learning System V1.82"), and the whole report matches byte for byte with CRLF line endings. After installing a `MainForm` with a padded, locked title, the report starts with that title trimmed. The backup flow still shows the backup window exactly once and copies through the copy-window hook.